During a transfer, every acknowledged 128-byte block formats a progress line for its port, even under -q or without a terminal. With many ports this line-building is most of the process's per-block work. Per-block overhead should drop without changing what the user sees.

Today the console keeps its redraw period, 100 ms, as a constant local to its source file. It also only remembers whether progress is drawn in m_progress, which EndProgress clears. The observer's OnProgress builds a full ProgressLine on every block and hands it to the console. The console then throws the line away when progress is off, or when the next drawing replaces it unseen. To let a port skip that work, the console has to expose two things. One is the redraw period, as a public class constant. The other is a flag recording whether progress lines are drawn at all, set once in the constructor. I keep it separate from m_progress because that one changes when the block is removed, and callers need the as-constructed answer without taking the lock.

So the constructor initialises a new const member from the progress argument, and the file-local kRedrawMs goes away. Any use of it in this file should now resolve to the class constant, which probably needs a check. The observer then returns early when nothing shows progress. Otherwise it builds a line at most once per period, plus always for the last block, so the final state is drawn. A test should pin that ShowsProgress matches the constructor argument even after EndProgress.